The voucher editing window lets a voucher be saved with a blank number, while the purchase VAT entry panel already refuses one. Both places should refuse it with the same message, so a blank-numbered voucher never gets into the tax files as an invalid one.

In PanelIVACompras::DatosComprobanteCorrecto, a blank number is refused unless the voucher type is DespachoImportacion. The warning box is built inline: the two-line text "El número del comprobante ingresado no puede estar en blanco." and "Por favor ingrese un valor mayor a 0 para el mismo.", titled "Número incorrecto". Focus then goes back to txtIVA[13]. The voucher editing window, frmComprobantes, needs the same check with the same DespachoImportacion exemption, and I want both places to show identical wording.

So I move the message into a shared AvisarNumeroEnBlanco function next to the other Avisar helpers. The panel calls it, and frmComprobantes::DatosComprobanteCorrecto calls it for txtComprobante[4]. The panel keeps its exemption, its trimmed-empty test and its focus handling. Only the message source changes. A test should confirm that a whitespace-only number is refused with that box and focus, and that an import dispatch with no number still passes.